The dish library's "菜肴导出至Excel" menu item does nothing today; it is listed among the items still waiting for other parts. Users need it to write the dishes shown into a workbook. The per-100 g nutrient values in that workbook must be rounded the way the sheet always has been: whole numbers for some nutrients, one decimal for others, two for the rest, with halves away from zero. The day's Excel total row has its own, different scheme. Each export should keep exactly its own rounding, so that changing one never changes the other.

The header today offers RoundToDecimals, which rounds to 0, 1 or 2 decimals with halves away from zero on the 15-significant-digit decimal text. Nothing says which nutrient gets how many decimals, and nothing rounds halves to even at one or two decimals. The dish export needs a per-nutrient map: whole numbers for 2, 7, 8, 20, 21, 22 and 24, one decimal for 3–6, 18, 19, 23, 26 and 27, and two for the rest. The day's total row needs another map: whole numbers for 2, 7, 8, 20 and 24, two decimals for 10–15, 19, 28–30 and 33, and one for the rest. On that row, whole numbers round halves to even and decimals round away from zero.

The easy route is a small ad hoc switch inside each exporter. I would rather have one routine, RoundByTable, driven by a RoundingTable that holds a half rule, a default decimal count and a list of column overrides. Each output then gets its own named table, even when two tables look alike, so tuning one can never move the other. A HalfRule enum covers three cases: away on decimal text, even on the binary value, and the mixed rule the day total uses. The even-on-binary case has a trap. The product x·10ⁿ is itself rounded, so 2.675×100 can land exactly on 267.5. I use fma to recover the part the multiplication dropped, which tells a false half from a true one like 0.125. Infinities and NaN pass through unchanged, and a zero result must be +0.

Tests should pin each rule by column: 2.5→3 away, 2.5→2 even, 0.125→0.12 and 2.675→2.67 on binary, and -0.4 giving +0 under both rules. A separate test should walk the dish table's nutrient classes through RoundedTextByTable, including unlisted columns at two decimals. The form also needs N_Excel1 wired to a click handler and dropped from ItemsAwaitingUnbuiltParts.